When a conversion fails from the command line, the tool prints only its fixed message, such as "Destignation file create error", and stops. The user gets no hint about which file was at fault or why: whether it was missing, was a directory, was locked by another program, or could not be written. The command line should print the usual message and then, on a further line, the file concerned and the system's reason for the failure. Exit codes and the messages the graphical front end shows should stay as they are.

The command-line runner today builds a StreamSink, a MessageSink that writes the outcome's message to the error stream and remembers the result so that ExitCodeOf can turn it into an exit code. Writing to standard output takes a separate path through ConvertToStandardOutput, which calls PrepareDeclaration and WriteToStandardOutput itself. Every other destination goes through ConvertPicture with the sink. The file layer only says yes or no: ReadWholeFile hands back an optional buffer and ReplaceFileContents hands back a bool. So no reason exists anywhere that could be printed.

The file layer is changing to return a reason along with success or failure. That reason can come from strerror of errno, from "not a regular file", from "the file is locked by another program", from "no memory for the file", or from "the file shrank". Once the reason is carried that far, I would rather have ConvertPicture return a ConversionOutcome that holds the reason than keep the sink callback. A sink only passes messages through and would need a second method to carry reasons as well. A returned value is simpler for both callers and for the tests. The runner fills a ConversionRequest, including a toStandardOutput flag, so conversion.h owns the standard-output case, and this file no longer needs file_system.h or its own copy of that logic. The runner prints the message, and when the reason is not empty it prints the subject file, a colon, and the reason. The subject is the destination for DestinationFailed and the source for every other result, which SubjectOf picks out of request->files. I keep flushing out before converting on every path, since the standard-output case may write through it.

ExitCodeOf's switch has to cover the new Cancelled result, and I map it to kExitDestinationFailed, the same code the fallback after the switch returns. The graphical form drops its PresenterSink and shows outcome.message directly, so its text does not change. DeriveArrayName now takes paths::kSeparators in both places. The conversion tests lose RecordingSink and read the returned message, and DecodePicture now returns a load whose picture member is optional.

Tests should check that each failure still gives exactly its one message and leaves the destination alone. They should also check that the command line prints a second line that names the source file for load failures and the destination file for destination failures. They should check that no second line appears when the reason is empty, and that the exit codes stay the same.